Several ring tests call orbreapthr_destroy on a reap thread right after using it, without waiting for the thread to finish. The thread can keep running past the test and write a last log line, such as an orbreap error or a stop message, while a later test is capturing the error log. That later test's line counts and text checks then fail or pass by chance. Each test should finish its reap thread before it ends, and should fail clearly if the thread keeps running, so that logs do not leak from one test into the next.

Today the tests in Ring tear down with a bare orbreapthr_destroy. In StopWhileTheRingIsLockedByAStuckWriter the comment even says this is safe whether or not the thread has ended. That is true for memory, because the thread holds its own reference to the record. But a thread still running can emit an elog line after the test returns. Tests such as ReapErrorsAreRetriedAfterAPause use count_lines on an ElogCapture, so a stray "orbreapthr_run: orbreap() error." or similar line from an earlier test's thread can push a later count off by one.

The fix I want is a small helper in the test file, end_thread. It calls orbreapthr_set_to_stop, then uses the existing eventually() helper to wait until thr->refs drops to 1, which means only the caller's reference is left and the thread has let go. Only then does it call orbreapthr_destroy. If the thread never ends, the EXPECT_TRUE fails with "the reap thread runs on", which makes a hang visible instead of silent. I could rely on orbreapthr_is_stopped instead. But in the stuck-writer test that already reads 1 while the thread is still blocked on the lock, so it says nothing about whether the thread has ended. The reference count is the direct signal.

The stuck-writer test needs its order changed. There the stop gives up after its 10 s while the writer holds the ring lock, so the thread cannot end until orbfault_release() and writer.join() have run. end_thread must come after those, or the wait would run out while the lock is still held. The other call sites (EmptyPacketsAndTheCallersBuffer, both the nowait and timed readers in TimeoutsOfGet, and the retry test) just swap destroy for end_thread. For the timed one this still happens after elog_clear_register(0), so any line from stopping lands in a log that has already been cleared. Whether that matters still needs a look. The forever case and StopDoesNotWaitOnAFullQueue already stop explicitly, and I should check whether they need the same wait.

What this pins down is that each test leaves no reap thread behind. It also checks that a stop which was given up on still lets the thread end once the lock is free.